The C++ sources, tests and benchmarks are not formatted consistently. Some long lines run past the project's column limit. Some short statements are broken over several lines when they would fit on one. Single-statement `if` and `for` bodies sit on their own line in some places and inline in others. Continuation arguments are sometimes misaligned by a column. I want the whole tree brought into line with the project's clang-format style, with no change in behaviour, so that future diffs show only real edits and formatting checks stay clean.

The crashes processing tests, the crashes service, the crash reporter, the delegate header, the sha256 helper and a benchmark all contain code that clang-format would lay out differently. In the test file, the `attachmentsWithCrashes` override in `ScriptedDelegate` runs past the limit. So do the `std::any_of` call in `LogCapture::contains` and the `std::ofstream(...).write(...)` line in the dead-analysis marker test. The other way round, the `CrashesConfirmationTest` declaration is split across two lines even though it fits on one. Elsewhere I see the same two kinds of problem. Short bodies are split, as in `libc_pc` and the `if`/`for` one-liners in the crash reporter. Other lines overflow, such as `initWithConfiguration` and the debug log strings. The second parameter line of the delegate's `attachmentsWithCrashes` is also one column off its opening parenthesis.

Hand-editing each spot would be slow and error-prone, so I will run clang-format over the tree with the existing configuration. The project's style wraps at a fixed width and allows short `if`s and loops on one line. Every change has to be whitespace-only. String literals are split only at existing concatenation boundaries, and the trailing comment on the `expected == self` return stays attached to it.

No logic changes, so the existing tests should pass unchanged. The main check is that the build still succeeds and that a formatting check in dry-run mode reports nothing. I will also skim the output for any macro or comment that clang-format might have reflowed into something misleading.